The almanac's date range is written out as bare literals in many places: year 9999, 1583-01-01, 1582-10-15, and {9999, 12, 31}. These sit in the sheet, calendar widgets, iCalendar export, holiday rows and date checks. I want one shared definition of the first Gregorian day, the first whole Gregorian year and the last supported day, so every part agrees on the range and cannot drift apart.

Today each module names its own bounds. The sheet's kFirstSheetDay is 1583-01-01 and kLastSheetDay is 9999-12-31. Another module derives kFirstDay from CalendarChangeJD and kLastDay from a literal {9999, 12, 31}. The calendar marks keep a private kLastYear of 9999. The export's CheckDay and UtcFromDateTime compare against 9999 directly, HolidayOpenEnd is 9999, and the month window hardcodes 9999-12-31. None of these are tied together. I'll put the year and the three boundary dates as constexpr values in the calendar header, next to CalendarDate and FirstGregorianYear, so everything that already includes it can use them. The whole-year start builds on FirstGregorianYear rather than restating 1583. CalendarDate already has a defaulted operator==, so the "last day has no next day" check in the export can compare against LastSupportedDay directly instead of testing three fields.

The Qt side needs ToQDate from platform/qtdates.h, and the holidays header now has to include the calendar header. The error message in UtcFromDateTime still says "1 à 9999" as text. That is acceptable, but it probably deserves a note. I am keeping the lower bound at year 1 in the checks, since only the upper bound is being shared. Tests should confirm that the sheet bounds are still 1583-01-01 and 9999-12-31, that kFirstDay still matches CalendarChangeJD's day, and that an all-day event on 9999-12-31 still gets no DTEND.